Dragging the vertical scroll bar thumb in the hex dump window needs to move the view. Tracking the thumb should set the first visible line to the thumb position. A position past the end should clamp to the last scrollable line, and the thumb should then show that clamped position, so the bar and view never disagree.

The dump control already scrolls by one line per mouse wheel event, and the model reports first_visible, items_per_line and scroll_max. What probably still needs work is how the control's scroll bar, reached through scroll_bar() and identified by CDumpCtrl::kScrollBarId, feeds thumb tracking back into the model. Thumb positions are in lines, but the model's first visible position is in items. So a track to line 3 has to become 3 * items_per_line. Out-of-range values have to clamp to scroll_max lines, not run past the data. After clamping, the scroll bar itself has to be synced. Otherwise the thumb stays at the raw position the event carried while the view sits at the clamped one.

I will first check that the control binds wxEVT_SCROLL_THUMBTRACK on the scroll bar and routes it through the model's clamping, not a separate path. The thumb update may be deferred, so a test has to pump the event loop before it reads GetThumbPosition. The test should send a normal thumb track and check first_visible is 3 * N. It should then send a huge position and check that first_visible lands on scroll_max * N and the thumb lands on scroll_max.